The run log is written to the user's temporary folder, but the program runs as administrator. If any folder on the way to the log, or the log file itself, is a link, the log's writes, folder creation and renames land wherever that link points, with administrator rights. When a link is in the way, the log should skip that write and leave a trace of why, so the user's folder cannot redirect them.

Right now `CreateLogFolder` just calls `CreateFolderIfMissing`. `OpenLogFile` calls `_wfopen` with "wt" or "at". `RenameLogFile` calls `MoveFileW`. None of them looks at what the path resolves through, so a link planted in the user's temp folder decides where the writes go. The other places that write into user-controlled folders are getting the same guard in this round: the component folder, the profile folder and the catalogue record. Each asks `FindLinkBeforeWrite` from the shared secure-files header for the first link on the way. If it finds one, it logs "... skipped: <link> is a link. error code: ERROR_CANT_ACCESS_FILE" and does not write. I'll use that same helper here. I'll wrap it in a small local `LinkOnTheWay` and call it before creating the folder, before opening the file, and on both ends of a rename, because either end could lead elsewhere.

The catch is that the log cannot report a refusal about itself. Going back through the logger would hit the same refused path and could recurse. So the refusal line, with the same wording and error code as the other sites, goes to `OutputDebugStringW` instead. On refusal the callers get `false` or `nullptr`, which they already have to handle when creation or opening fails. A test should put a link at the folder and another at the file, then check that `CreateLogFolder` returns false, `OpenLogFile` returns null and `RenameLogFile` returns false for a linked source or target. It should also check that an ordinary path still opens, appends and renames as before.